In a numbered on-line run, each unit should program and verify its own serial number into main flash. Today every unit gets the same flash image and checksums. Units end up with identical flash, and verify compares against the shared image rather than what that unit wrote. The off-line job download must stay as it is.

Today UnitLink holds per-unit state only for the connection: state, connected flag and time-out. SendProgFlash passes the shared FlashImage to every port. PutJobSettings writes images.FlashChk16 and images.FlashSum16 into every command, and OnVerifyFlashReply compares the reply against the plain image range. I could overwrite FlashImage per unit, but the units run in parallel, so that would clobber each other's bytes. It would also leak into the off-line job download.

So I am keeping a per-unit UnitFlashPatch in UnitLink, right next to the other PerUnit arrays. It is set when a numbered run starts the unit. It is not reset when a run finishes, because a later verify must compare against what this unit programmed. ResetRunState clears it. PutJobSettings takes an optional patch and uses its checksums only when the patch is active. The EEP path passes nullptr. Tests should check that a patched block and its settings checksums differ per unit. Verify should accept patched bytes. The off-line header should keep the image checksums.